When a Swift extension adds static members to a type that the module does not declare, the Kotlin output has no place to attach them. That type may be one of Kotlin's own, such as String or Int, or one of the runtime's (SwiftStdlib.kt, SwiftUI.kt). Kotlin only takes such members on a companion object, or on an object itself. The translator needs to know, for each of the runtime's types, where its static members go. It should read this from the runtime sources, so that changes to the runtime's layout are followed without a hand-kept list.

Right now this file only answers one question about the runtime: which top-level names it declares. readRuntimeGlobals loads SwiftStdlib.kt and SwiftUI.kt from the resources and hands their text to runtimeGlobalsIn. Emitting a static extension member also needs a second fact per type. For an object, the receiver is the object's own name. For a class with a companion object, it is "Name.Companion". The emitter can then look a Swift type up there before falling back to Kotlin's built-in companions. First I pull the resource loading out into an anonymous-namespace helper, runtimeSources, so both readers share it. readRuntimeGlobals keeps its result.

I don't want a real Kotlin parser, so runtimeStaticReceiversIn works line by line, the same way the globals reader relies on layout. A line that starts with a letter begins a new top-level declaration and resets the current type. If that line matches an optional data, enum, sealed, open or abstract modifier, followed by class, object or interface and a name, that name becomes current. An object maps to itself right away. Lines that don't start with a letter continue the current head or body. If one starts with exactly four spaces and "companion object", the current type maps to "Name.Companion", using insert_or_assign. A head spread over several lines stays attached because indented lines don't reset the current type. Any other unindented declaration clears it, so a stray companion can't attach to the wrong type. Nested or differently indented companions are deliberately ignored.

runtimeStaticReceivers caches the result in a function-local static, so it is read once per process and thread-safe, as the header promises. Tests should feed runtimeStaticReceiversIn small sources. They should cover an object, a class with a companion, a class without one, a modified class like "data class", a multi-line head, and a companion after an unrelated top-level line, which must not be attributed.